The rule that stops an output from clobbering an input, a configuration file or another output lives in a separate header, although only the run code seems to use it. I want that rule to sit beside the run as a private helper, with its intent written down. Behaviour and refusal messages must stay the same, so a reader sees in one place what the run refuses to write to and why.

Today the run file includes output_guard.h to get the check made before frames are written. I plan to put the check in the file's anonymous namespace, with a comment stating the rule. It takes all the sinks and an index, the sources, and the configuration files. Any output that isSameFileOrPipe finds equal to a source or a config file is refused with Problem::kOutputIsInput. That catches other paths, links, the same pipe and the same block device. An output that isSameStoredFile finds equal to an earlier sink is refused with Problem::kOutputNamedTwice. Since only earlier sinks are compared, each clashing pair is reported once, at the later output. Two outputs sharing a pipe are probably not refused, since only stored files and block devices count there. Each refusal goes through problemWith with the output's name and the text "the same file as" plus what was hit.

I still need to check whether anything else includes output_guard.h before I drop the header from the build. Tests should pin each refusal kind and its message. They should also show that a duplicate is named at the second output, not the first.